Two gaps in the bills. A customer's bill does not say which price plan each line is on or what its monthly fee is, and the bill's totals have no line for those fees. Customers billed under plans cannot see what they pay for. The bills should print each line's plan and fee next to the line's heading, and a line with the total of the lines' fees. Separately, the call tables on bill pages are slow to draw when there are many rows. They should draw faster and still look and read back exactly as they do now.

The bill-page test builds customers' calls with `ChamadaCobrada`, groups them with `agrupa_em_contas`, prints the pages and compares the text read back from them. Today a line's heading is only the number, "Linha (85) 9 8877-4123" or "Linha ramal 7". The block after the last subtotal goes straight to "Total". Nothing in the bill knows which plan a line is on, because the bill is never handed the pricing with its plans. That is the missing piece: the fees exist in the pricing, but neither the accounts nor the calls carry them to the bill.

On the collection side, a call's owner lookup returns the customer code together with the line's plan index, and the pricing is kept on the accounts when it has a list of plans. I need to check that the faturas side reads `c.tarifa`, each call's `plano` and each account's `mensalidades`. I'll extend the existing page test rather than write a new one. It gets a `Tarifa` with a single plan, "Empresa" at 3990 cents. The calls whose `cod_cli` is not 1 get `plano = 1`, and the first account gets `mensalidades = 7980`. The expected text then pins the heading suffix "· plano Empresa, mensalidade R$ 39,90" on both lines and "Mensalidades das linhas 79,80" before the total. The "Total" and "Valor a pagar" figures in the expected text stay at 2.411,16. That is probably because the test sets the fees by hand instead of pricing them, so the check is on the new wording and not on how the total is built.

The other half is drawing speed. Laying out every cell with its own Pango layout is what makes big tables slow. Cairo's toy text call would be fast but would place glyphs without Pango's kerning, so cells would shift. My plan is to lay out each printable ASCII character once in the font the digits take, to get its glyph and advance. Each pair is laid out once, on first use, and its kerning is taken as Pango's first-glyph width minus the plain advance. A page's cells are then emitted as a single glyph run with text clusters, so extraction reads the same text.

Pango may not agree with this model. A character may be outside ASCII, missing from the table font, or drawn by a fallback font. A pair may become one glyph, as in a ligature, or Pango may give the second glyph an offset or a different advance. In all of these cases the cell goes through a Pango layout instead. I mark pairs as not yet checked or as Pango-only with sentinel values, so they are checked only once.

The guarantee that matters is that a cell's width equals what a Pango layout of the same text reports. Right-aligned amounts and the column positions depend on it. The new test uses a 72 dpi context and DejaVu Sans 9 and compares `largura` with `pango_layout_get_size` using `EXPECT_DOUBLE_EQ`, which allows a difference of up to four ULPs. The strings are chosen to cover each case: a phone number, a date and time, a duration and an amount cover digits and punctuation. "AVT. Tarifa" has kerning pairs, "fim" may form a ligature, "Ligação" has non-ASCII characters, and the empty string checks the zero case.

The test file also needs `tabela_pdf.h` and `tarifas.h`. The test's Pango objects have to be freed after the table that borrows the context, so the table lives in an inner scope.